The window benchmarks open windows by choosing their menu entries, but on the ten-season career some entries, or menus above them, may be disabled at that career stage. A choice made through a disabled path may then measure nothing, or not the window's real opening. The benchmarks should open every window through its menu whatever the career's stage, and this opening path should be shareable by other benchmark files.

Today a benchmark file keeps its own OpenThroughMenu in an anonymous namespace. It builds a WindowBench, then in each timed iteration calls mdi->Choose(entry) and processEvents. Untimed, it unloads the game forms and flushes DeferredDelete events, so every opening starts from a fresh window. Nothing makes sure the entry and its ancestor menus are enabled. Whether Choose acts on a disabled entry still needs a look, but relying on the career stage to leave the right menus enabled is fragile.

I'll move the helper into the shared WindowBench header as an inline function, so other benchmark files can reuse it. It will include the benchmark, QCoreApplication and QEvent headers, plus MenuTree. Before the loop it walks the MenuTree from the entry upward via FindMenuEntry and each entry's parent, calling SetMenuEnabled(name, true) on each. The walk ends when the lookup returns null. I'll drop the local copy, and existing BENCHMARK_CAPTURE registrations should still resolve to the header version. A test should confirm that a benchmark whose menu starts disabled actually opens its window.